Asking the camera-access factory for a transport always returns nothing. This holds for USB, for WLAN and for the simulated camera, so no connection can ever be opened. Each connection type should give back its working transport, so that real cameras, wireless cameras and the simulator can be used.

At the moment, createCameraAccess has a switch with only a default branch, and that branch returns nullptr. A comment there says kConnectionUsb, kConnectionWlan and kConnectionSimulated would get their transports once those were built. Now that the transport classes exist, every caller still gets a null pointer, whatever the connection type. Unknown types should still fall through to nullptr, so callers probably have to keep their null check.

USB needs more care than the other two. The USB header offers a static create() that picks the selected virtual camera when there is one, and USB hardware otherwise. So for USB I call that instead of the constructor, which would make me build a scanner myself. WLAN and the simulated Dummy can be plain new. The three headers have to be included. A test should check that each of the three constants returns an object of the right class, and that any other value returns nullptr.